The grid helpers treat a data grid and a tree list as two unrelated things. Font setting, refreshing and layout reset each come in two near-identical copies. The reset menu table carries two pointer slots per entry, one for a grid and one for the tree, and only the pedigree item uses the second. The caller has to pick which slot to call. I want one set of helpers and one reset path that takes either kind of view, so that adding a grid or tree screen doesn't mean writing everything twice.

Today SetGridFonts, ResetGridSettings and RefreshGrid take a Platform::DataGrid. Separate TreeList versions repeat the same body: set the header and cell fonts, call restoreDefaults after the shared confirmReset helper, or call refresh(expand). GridResetItem has both openGrid and openTree, and ResetGridLayout branches on openTree. The livestock screen also has two setSource overloads. The duplication exists only because nothing names the common base. Platform::GridView already offers setHeaderFont, setCellFont, restoreDefaults and refresh, so I will retype the grid helpers to take a GridView*.

I could template the helpers, but that would keep one instance per type and leave the struct needing two slots. Taking the base pointer lets the reset table hold a single function pointer. For the pedigree entry, livestockPedigree can simply return its tree list as a GridView*. I will keep SetTreeListFonts and RefreshTreeList as thin forwarders so existing callers compile. The TreeList overload of ResetGridSettings can go entirely, since a TreeList* converts to GridView*. With it gone, confirmReset folds into the one function. The null checks stay: a null view still skips restoreDefaults and refresh, and a null font dialog still does nothing. The header forward declarations swap DataGrid and TreeList for GridView, and the two setSource overloads should merge the same way.

A test should pin down the reset sequence. Declining at the prompt must leave the layout file in place. Accepting must delete the file and restore defaults on a grid and on the pedigree tree. An empty path or a missing file must not fail. A null open view must still delete the file.